Several test files each carry their own private copy of the same gzip-compression helper, and each copy includes zlib itself. The tests should get one shared way to gzip test data, so that the duplicated copies go away and future tests reuse it instead of adding more.

Right now red_bmp_gz builds the bitmap bytes and then runs zlib inline on them, with deflateInit2 at level 9, window bits 31 for a gzip header, and an output buffer of deflateBound plus 32. One test file has its own gzip taking a std::string and using Z_BEST_COMPRESSION. Another has a gzip taking a std::vector<uint8_t>. Both repeat the same sequence of zlib calls. I'm moving that body out of red_bmp_gz into a support-level gzip(const uint8_t*, size_t) in the jwwtest namespace. red_bmp_gz then just returns gzip(b).

In the header I declare the pointer-and-size form and add inline overloads for std::vector<uint8_t> and std::string_view. That way existing calls that pass vectors and strings keep compiling without edits. A string argument probably picks the string_view overload without ambiguity, and the header may need <string_view> included. I mark next_in with a const_cast because zlib's field is not const and deflate does not write through it. Both old copies then get deleted, along with their zlib includes. Existing image and gzip tests should still pass, which shows the round-trip is unchanged.